The updater tests wait out the real five-second start-up delay before the first update check happens, so every test that constructs an Updater spends several seconds idle and the suite drags. Tests should be able to make the start-up check happen almost immediately while the shipped application keeps its five-second pause. The shared loopback HTTPS helper is also being moved into a common support location for test helpers, and these tests need to follow it and use its one-step start-up.

Today the test's updater() helper builds a plain Updater, so its first check fires after Updater::kFirstCheckDelayMs, which is 5000. The test that counts server requests waits up to kFirstCheckDelayMs plus 15000 ms for newSWAvailable. It then makes a second updater and sleeps kFirstCheckDelayMs plus 1000 ms to prove no second request goes out. That sleep alone costs six seconds. The constant exists so the product window can appear first, and the test has no need to honour it.

I prefer an optional constructor argument on Updater, defaulting to kFirstCheckDelayMs, over making the constant mutable or adding a test-only setter. The product call sites stay unchanged. Each test picks its delay explicitly, and nothing global leaks between tests. In this file I add kFirstCheckDelayMs = 50 and pass nullptr as the parent plus that value. The first wait becomes a flat 20000 ms, which is still generous for a TLS round trip. The negative check waits 50 + 500 ms. That remains well past the point where the second updater's first check would have fired, so it still shows the daily interval suppresses a repeat request. The suppression comes from the stored timestamp, not from the delay.

The HTTPS server helper now lives under support/, so the include changes. Its makeCertificate plus listen pair becomes a single start(dir) call. The QVERIFY2 message should say that the likely cause is openssl missing. The other tests that use the server change the same way. Each updater still has to trust the server's certificate for both the software and firmware downloaders.